Tests built on the Harness cannot observe or control system services such as the pasteboard, URL opening and drag-and-drop delivery. State from one test can also leak into the next. Each Harness needs fresh, isolated, inspectable service doubles that are installed for its lifetime and removed afterward.

Right now the Harness constructor sets the light interface style, creates the console capture, calls setUpHome, and resets interaction state. The destructor clears windows, resets interaction state and resets Application::shared(). Nothing touches the pasteboard, URL opening or drop delivery. So a test that copies text or opens a link reaches whatever global implementation is in place, and state carries over between tests. I want a setUpServices step in the constructor, placed after setUpHome and before the interaction reset. It installs a fresh Pasteboard, a RecordingURLOpener and a DropDelivery sink. I want a matching tearDownServices that runs first in the destructor, so the doubles are gone before windows are destroyed and before the application resets.

Keeping setup and teardown as separate private helpers follows the setUpHome pattern and keeps the constructor readable. The new headers are needed, and the Harness header needs declarations for the helpers plus members to hold the doubles. Tests should check three things. A fresh Harness starts with an empty pasteboard and no recorded URLs. Opening a URL gets recorded. A second Harness does not see the first one's pasteboard contents.